Capturing short MIDI messages and reading them back out of the input queue costs more per message than it should. Both run per message on the driver callback thread and in the reader loop, so the common case should get cheaper while decoding and encoding stay exactly the same.

Today every capture and every read goes through out-of-line calls. ShortDataBytes is a switch over the status byte, and Admit evaluates it once per message. The big-endian timestamp is packed and unpacked byte by byte wherever a record is written or read. I want both the writer and the reader to handle the plain case inline. So this shared header needs two things. The first is a table of data-byte counts built at compile time from ShortDataBytes, so the table cannot drift from the function. The second is a pair of small store and load helpers for the 32-bit big-endian timestamp, so WriteShort and the inline reader encode it identically.

I define the table constexpr at namespace scope, which gives it internal linkage, so each translation unit gets a direct load and no indirection. A negative entry still means "not a short message", as before. A test should check that the table matches ShortDataBytes for all 256 status values. It should also check that the store and load helpers round-trip values at both ends of the range, including 0 and 0xFFFFFFFF.